Two tests in the device test suite each carry their own copy of the same code for recording the texts the status line shows while an exchange runs. One covers writing a device, the other reading the device list. Each copy polls the status, keeps only changes, drops empty entries and joins the texts for comparison. When the way of watching the status changes, both copies have to be kept in step. The fixture should give tests one shared way to capture the sequence of status texts seen while some waiting action runs, with each test's expectations left as they are.

Right now the write test and the list-reading test each set up a local QStringList and a QTimer started at 5 ms. On each tick the timer appends the current status() only when it differs from the last recorded entry. The test then runs its action, removes empty strings and compares the texts joined with " | ". In the write test the action is clicking "write_dev_btn" and waiting up to 5000 ms for "Запись завершена". In the list test it is read_list(), wrapped in an elapsed-time measurement. The logic is identical apart from the action and the fixture it uses.

I will move the pattern into DeviceFixture as a member that takes the waiting action as a std::function and returns the joined string. Because the watcher only needs status(), it belongs on the shared fixture, not on each test. The list test uses SimFixture, so this only works if SimFixture builds on DeviceFixture; I need to check that before relying on it. Passing the action as a callable keeps the timer alive exactly while the action runs and stops it when the helper returns, whereas the local timers stayed alive until the end of each test. I considered returning the QStringList instead of the joined string, but both callers only compare the joined form, so a string keeps each call site to one expression.

There are a few edge cases. The QTRY_COMPARE_WITH_TIMEOUT inside the write test's lambda now sits in a lambda returning void. On failure it returns from the lambda, not from the test, so the helper still returns and the following QCOMPARE fails as well. The failure is still reported, so that is acceptable. In the list test the clock must still wrap only the read, so I start it before the helper and read it right after.

No new test is needed. Both existing tests must keep passing with the same expected strings: "Идёт запись приборов: 1c | Запись произведена успешно: 1c | Запись завершена" for the write, and "Идёт чтение данных: 0c | Идёт чтение данных: 1c | Передача завершена" for the list, along with the 1900 to 4000 ms bound on the list read.